The station window freezes whenever the record server is slow or unreachable. The station's run, with its cradles, sessions and record, lives on the window's thread, and a session waits for the record to commit its rows, so tiles, menus and the status bar stop responding until the server answers. The run should live off the window's thread so the window always stays responsive. A job that cannot start should still be reported, naming its job file, and the previous job should run again. On close, rows already under way must still be completed.

Today `StationWindow` builds a `StationRun` in `startRun`, calls `start()` right there, and connects `tileChanged` and `handsetDone` straight to its own slots. The `MessageStream` member `messages_` records the engine's lines into `lastMessage_` and the status bar. All of this runs on the GUI thread. A session blocks until the record has committed its rows, so a slow server stalls the event loop. Today's figures already avoid this by reading on `records_`, a `record::RecordThread`. The run needs the same treatment.

I'll add a second `RecordThread`, `engine_`, and keep `running_` as a `shared_ptr<Running>` that only that thread touches. `StationRun` is constructed, connected, started, stopped and destroyed inside jobs posted to `engine_`. Its signals can't reach the window through plain connections anymore. Each connection forwards through `engine_.courier()`, which stops delivering once the window gives the thread up, so no call lands on a window that is going away. Engine lines go the same way, into a new `engineSaid`. For that reason the `MessageStream` moves into `Running`, and its callback uses the courier too. I prefer this to `QObject::moveToThread` on `StationRun`, because the thread wrapper already gives me ordered posting, a reply on the window's side, and a deadline on `finish`.

Starting is now asynchronous, so `openJob` can't know the outcome. It returns true once the file loads, and the header comment has to say that a start failure is reported later. `startRun` takes an optional fallback job, and the posted job returns whether `start()` succeeded. If it fails, the run is reset on the engine thread. `runStarted` then stops what's left, shows the message with `lastMessage_`, and starts the fallback with no fallback of its own, so two bad jobs can't bounce back and forth. With nothing to fall back to, `showJob(nullptr)` clears the title, label, tiles and events. The message needs the job file's full path after the fact, so `station::Job` gains a `file` field that `loadJob` fills in. The window keeps its own `job_` for the dialog folder and the fallback, since `running_` is no longer the window's to read.

Stale results are the main edge case. Switching jobs quickly can leave tiles, handset events or a start reply from the earlier run in flight. A `runNumber_`, incremented in `startRun` and captured in every forwarded tile, handset and start call, lets `showTile`, `handsetDone` and `runStarted` drop anything that isn't current. `stopRun` moves `running_` into a posted job. Posts run in order, so the old run stops before the next one is built, and the ports stay with the running job until it stops.

Shutdown order matters. The destructor calls `stopRun`, then `engine_.finish(record::RecordThread::kEndDeadline)`, so rows under way are completed. Only then does it post the reader's release and finish `records_`. `engine_` is declared after `records_`, so it is also destroyed first. While I'm here, `showToday` should show passed as `handsetsPassed` and failed as handsets minus `handsetsPassed`, matching what the record summary counts. Whether other users of the summary still read its old fields needs a look.

Tests should pin down that the figures shown match the summary worked out from the record's rows. They should check that events show per port, that a failure beeps once, and that no message box appears in a normal run. Another test should cover several cradles and placings, with each placing kept as one row. A bad job should be reported, and the previous job's tiles should come back.